When Coinharbor quits without asking, it saves each window's unsaved changes beside the document as "<name> (unsaved <date time>).xml". The name is shortened when the folder's name limit requires it. Nothing else in the app can reliably tell whether a file, or a leftover temporary of one, is such a copy for a given document, especially when the name was shortened. Backups and Save As copies also take their permissions by looking up the data file's path again at write time, when that path may name a different file. The "why it can't be written" wording also differs between reading and writing. Recognition should be reliable, permissions should come from the file the window actually holds, and the wording should be consistent.

Today the quit path builds the unsaved-changes name with UnsavedChangesFileName. A separate fittingName in that same code asks FolderNameLimit for the folder and, when the name is too long, cuts the base with CutToBytes and trims it. That shortening rule lives only there, so nothing else can tell what name a document's copy would get. In this file, CheckWritable spells out its own reasons ("it is a folder", "it is marked read-only", "it is not a file"). WriteDataFile passes the parent's data file path as madeFrom, and the write side then stats that path to copy its mode and group.

I want the naming rule to live next to TitleForFile, and I want to take the name limit as a number instead of a folder. Then whatever makes the name and whatever recognises it use the same cut. The quit loop simply passes FolderNameLimit(folder). The shortening stays as it was: the room is the limit minus the bytes of the name with an empty base.

Recognition has two cases. In the first, a stem matches the full pattern: the date, an optional " n", and ".xml". Its captured base must equal the document's base, or equal that base cut to the limit minus the stem's other bytes and then trimmed. That is exactly how the name is made. In the second, the name was too long to have a temporary name beside it, so the stem is the start TemporaryStem keeps, then "~" and eight hex digits. I can't recompute that digest, because I don't know the date or the number. So I check the length instead: the stem must be no longer than TemporaryStem gives for a name at the limit, and four or more bytes shorter is not allowed, since a multi-byte character at the cut can cost up to three. I also check that the start is a prefix of "base (unsaved ", or the other way round, or a prefix of the base. That check is looser than the first case, and I accept that.

For permissions, a path looked up at write time may already name a different file, for example after a rename or replacement. The parent window now holds its data file, so I take DataFilePermissions() from it and let the writer use its known mode and group directly. The HasDataFile test goes away here, so DataFilePermissions needs a look to confirm it reports "unknown" when there is no data file. The old write side also added owner-write, because the data file's lock flag clears it, and it honoured newFileMode. I need to confirm the new permissions value handles owner-write the same way, so copies don't come out read-only.

For the error text, I take the reason from NotAFileReason, which the reading side uses too, and fall back to "it is marked read-only" when it has nothing to say. Whether its wording matches the old three phrases is worth checking.

Tests should cover several things. UnsavedChangesFileName must stay within nameMax for multi-byte bases, and the " 2" suffix must work. IsUnsavedChangesStem must accept the whole, cut and digest forms built from a base and limit, and reject another document's base and lengths outside the window. A Save As copy must take its mode from the held file even after the original path is replaced.